The test that checks a file dialog's icon provider never gets stuck on a name that flips between a PNG file and a FIFO is timing-dependent. It loops for a fixed wall-clock window and only asks for more than a handful of looks and at least one flip. On a slow or loaded machine it can pass while proving little. It should run enough looks and see enough flips, however slow the machine.

Right now the loop runs for at most 20000 looks or until two seconds of steady_clock time have passed, whichever comes first. One HangGuard of 30 covers the whole loop. Afterwards the test only expects more than 100 looks and a swap count above zero. On a slow machine the two-second window can close after very few looks and very few flips. The test then passes even though the provider has barely met the FIFO. The comment itself says it takes a few thousand looks to meet it. So the budget should be counted in looks and in flips, not in seconds.

I'll require at least kLooks (5000) looks. I'll keep looking while flipper.swaps() is below kSwaps (100), with a cap at 100 times kLooks so that a flipper that never moves doesn't make the loop run for ever. The asserts become looks at least kLooks and swaps at least kSwaps. A stalled flipper then fails instead of passing quietly. With no time limit the loop can run far longer than the old single HangGuard allowed. So I'll create the guard inside each iteration, which makes it catch one stuck look rather than limit the whole run. This assumes HangGuard re-arms per scope, and I still need to check that. The chrono include is no longer used.